The InputCalcPosition test in this suite has a call wrapped by hand, with continuation arguments aligned under the opening parenthesis. The shape differs from what the project's formatter produces, so any format run or format check flags it. The call should match the formatter's layout and the test's meaning should stay the same.

The OpensJustBelowTheBox test calls InputCalcPosition with a box rectangle, a pair of offset rectangles, a point, and two scalars. It currently puts as many arguments as fit on the first line and aligns the rest under the opening parenthesis. That is probably not how the configured formatter breaks a long call assigned to a const TwipsPoint. Its usual style breaks right after the parenthesis and puts all arguments on one indented continuation line, so the file shows up as a formatting diff.

I will rewrap the call in that style, with no other changes. The arguments, their order, and both EXPECT_FLOAT_EQ checks on p.left and p.top stay exactly as they are, so the assertions still pin down the same expected sums. Running the formatter over the file is the real check, and any other files it touches still need a look. No new test is needed because behaviour does not change.